Several sources and tests around the chart URL builders and the reply router do not match the project's formatting style. Some lines break where the formatter would keep them whole or break them elsewhere. One include block is out of alphabetical order. One set of trailing comments is padded differently from the rest of the code. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want the affected files, including the router and URL tests, to come out unchanged under the formatter. No behaviour and no test expectation should change.

The URL and router test file builds expected URLs and checks them against MakerKLineUrl, MakerTimeShareUrl, StockKLineRequest, StockQuoteUrl, RouteReply and StockCodeOfUrl. Its content is fine; its layout is not. Several calls are split earlier than they need to be. For example, the StockCodeOfUrl check with "x?type=A&stockcode=12&from=0" is wrapped over two lines, yet the formatter keeps it on one. Other calls, such as the MakerKLineUrl emptiness check inside EXPECT_TRUE and the MakerTimeShareUrl comparison, are broken at a different argument than the formatter picks. Some rows of the router case table wrap their trailing fields at a different column than the formatter fills to.

The same drift shows in the companion files. The URL/router implementation lists "marketdata/asyncget.h" before "chart/parse_text.h", which breaks alphabetical include order. The header pads the comments in ChartRequestState with one space more than the formatter does, and the formatter leaves a single space before "//" only on the longest line. The long boolean expressions for d.Accepted in RouteReply and the MergeHistory ternary in QuoteDataReceived are wrapped in a way the formatter rejects. The MakerKLineUrl declaration is split although it fits on one line. The chart and router fixture tests have the same kind of wrapping issues.

I could hand-tune only the worst lines, or loosen the formatter configuration so the current layout passes. Both choices leave the tree out of step with the tool, and the next person who formats a touched file would get these same rewrites mixed into their change. The better route is to let the configured formatter decide every line in these files and accept its output as it comes. That means no edits to tokens, expressions, string literals or expected values. Only whitespace, line breaks and include order change.

The care needed is in checking that nothing beyond layout moves. The include swap in the implementation file is the only reordering. I should confirm it is harmless: "chart/parse_text.h" and "marketdata/asyncget.h" should not depend on being included in a particular order, though I still need to check that. In the test tables, each aggregate row keeps its fields in the same order, and only where the row breaks moves. Percent-encoded strings such as "A%2FB%3Fx%26y" and the maker URL pieces must stay byte-for-byte the same. Reflowed string concatenations keep the same operands in the same sequence. The `<< period` and `<< c.period` diagnostics stay attached to the same assertions.

Other files in the same area get the same treatment so the whole group is consistent. That covers the TGP request code around RequestData, requestStockKLine and QuoteDataReceived, the chart layout and signal tests, and the router fixture with its kStockTimeShare constant and SetStock loop. Each one gets reflowed, and none of them gets a logic edit. Any other file the formatter would touch in this area probably deserves the same pass, but I will keep this change to formatting only.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing suites compile and pass with the same assertions. These include the ChartUrls cases for every period, the percent-encoding case, the ReplyRouter routing table, the StockCodeOfUrl checks, and the chart layout and signal tests. A formatter check over these files should then report nothing left to change, and that no-change result is the real guard against this drift coming back.